Drawing boundaries over a small bitmap is still slow when a map has long coastlines. Whole segments that cannot reach the picture are already skipped, but a long segment that touches it at all gets every point projected, even though most of a long coast usually lies far off the picture. The wanted outcome is to project only the parts of long segments that can matter for the current view. Drawn pixels must stay exactly the same, and moving the overlay a little with the arrow keys must stay cheap instead of triggering new projection work.

Today `EnsureTraced` checks whether a segment's runs belong to the current generation. If they do not, it calls `ProjectSegment`, which runs `Mapping->LatLonToImage` on every point of the segment, and then traces runs from `FScratch`. The only culling is per segment, through the extent tests in GeoExtent.h. So a coastline with thousands of points that barely grazes the bitmap is projected in full, and projection is the expensive part.

I want a second, finer level of culling. Long cullable segments are split into pieces of `kPiecePoints` edges, where each piece's last point is the next piece's first. Each piece has a cell span in `FPieces`, referenced by `firstPiece`/`endPiece` in `SegmentInfo`. I still need to check where `FPieces` is filled when segments are indexed. A new `ProjectSegmentWithin` projects only the points of pieces whose cells intersect `FTraceCells`. Every other point keeps a default `ProjectedPoint`, which counts as off the map, so runs break there. The segment's first and last points are always projected because closing the ring depends on them. The `next` cursor keeps a shared boundary point from being projected twice. Short segments, with no pieces, and the globe case fall back to `ProjectSegment`. The function returns whether anything was left out.

Runs are kept per generation and reused when the overlay moves, so runs traced for one area can be wrong for a larger one. I track the area as `FTraceCells`, which only grows, plus an `FTraceGlobe` flag and an `FTraceEpoch` counter. `TraceWithin` widens the cells and bumps the epoch only when the new area is not already held, or sets the globe flag when given null. A segment is reused if it is from this generation and either complete or traced at the current epoch. Complete segments are never retraced. `SyncProjection` resets the cells and the globe flag and bumps the epoch along with the rest of the generation state. `DrawSegments` calls `TraceWithin(picture)`, so a null picture means trace everything.

A cover lets the overlay move by up to `kCoverMargin` before lines are redrawn. If I traced only the bitmap's own extent, building the cover and every later nudge would widen the cells, bump the epoch and retrace all partial segments. In `DrawBoundaries`, on the culling path, I therefore trace first over an extent grown by `kCoverMargin + 32` on each side. That means moving `kCoverMargin` up out of the later anonymous namespace so it is visible there. I pass `pixelOffset + kReach` and `lineOffset - kReach`, and I need to confirm those signs against `PictureExtent`'s offset conventions. A wider area is preferable to retracing on every small move. Growing the area monotonically rather than replacing it keeps runs valid for views seen earlier in the same generation.

The pixel claim rests on one property: a piece whose cells miss the trace area has no line that reaches the area, so breaking runs there changes nothing inside it. I should still check that the far-segment bookkeeping (`info.far`), the jump-limit splitting and `StartsRunAt` behave the same when runs break at left-out pieces. A run could now end mid-segment where it used to continue. Pen width is already part of `PictureExtent`, which should cover thick lines.

Tests should compare bitmaps drawn with and without piece culling for long closed and open coasts at several offsets. They should cover panning past the reach so the epoch bumps and partial segments retrace correctly, globe drawing after a partial trace, short segments, and a cover-then-nudge sequence that causes no new projection.